The thread count a caller passes in a tensor request, or to the basis finiteness check, is used as given, with only a floor of one. If a caller asks for thousands of threads, for example by passing an unvalidated or very large value, we try to spawn that many. Each one costs a stack and start-up time, and a huge value can exhaust resources outright, with no gain because results do not depend on the count. The requested count should be capped at a sensible multiple of the machine's cores. Requests of zero should still run with one thread.

Today `rows_in_parallel`, `mirrored_rows_in_parallel` and `first_non_finite` each take the caller's `threads` value through `std::max(1u, ...)` and use it directly. In the two row drivers that number also sizes the per-thread `scratch` vector of `unique_ptr<Scratch>` and feeds the chunk-size formula, `rows / (threads * 64)` clamped to between 1 and 64. A huge request therefore allocates many scratch slots, probably spawns that many workers, and pushes the chunk size to its floor of 1. None of it buys any speed, since the work is CPU-bound. The output does not depend on the count either, because the parts are indexed by chunk and not by thread.

I want a single helper, `worker_count`, that clamps the request to between 1 and 4 × `available_threads()`. All three call sites will use it, so the policy lives in one place. I am choosing a multiple of the core count rather than the exact count. A little oversubscription is harmless and can help when chunks are uneven, and a multiple keeps results and behaviour familiar for callers who already ask for somewhat more than the core count. I could reject oversized requests with an error instead. But since the count only affects speed, silently capping it is friendlier. The comment should state that reasoning.

Some edge cases need care. `std::clamp` requires lo ≤ hi, so `available_threads()` must never return 0, or the bound 4 × 0 falls below 1 and the call is undefined. I need to check its definition, which probably falls back to 1 when `hardware_concurrency` reports 0. Multiplying an unsigned by 4 cannot overflow for realistic core counts. A request of zero still maps to 1, as it does now. The chunk computation now sees the capped value, so chunk sizes for large requests move off the floor once the row count reaches 128 times the capped count. That is fine because results are chunk-independent.

Tests should check that an enormous `threads` value (say, UINT_MAX) completes and gives output identical to a run with `threads = 1`. They should also check that zero still works. Any other caller that passes `threads` straight to `parallel_chunks` is worth a look, to decide whether it should go through the same helper.